The multi-arrangement transfer gives up too easily on receive and not at all on send. When receiving, a single dump request that the synth does not answer in time ends the whole chain, even though the answer was probably just lost and asking again would likely work. When no MIDI output is available, the request still arms a wait and the user sits through the time-out. Sending marches through the multi, the sixteen sounds and the drum map and closes the window as if it worked, even when nothing went out. Unanswered requests should be retried a few times, with the status showing it. A missing output should stop the transfer at once and say how much was sent.

Today `ArrangementChain::request` stops the time-out and hands `qmidi::Dump_reqest` to `watch_`. The watch's callback then starts a single-shot `QTimer` for `Transfers::TimeoutMs`. When that fires, `timedOut` clears `receiving_` and `expected_` and reports the missing item. There is no second chance. On the send side, `SendBuffers` calls `Send_Bfr_Mlt`, `Send_Bfr_Snd` and `Send_Bfr_Drm`, which return nothing, so the chain cannot tell a refused message from a missing port. When the steps run out it calls `Close()` and emits `closeRequested`.

For receive, I need the pending request's kind, location and program kept in members. That way a retry can resend them. I'll split `request` into a first try, which resets `tries_` to 1, and an `ask` that does one try. `timedOut` asks again while `tries_` is below `Transfers::Tries` and sets the status to "Multi" or "Instrument n" plus "asking again (k of N)". Only after the last try does it fall through to the existing give-up path. `ReceiveChain` has the same shape and should get the same treatment, so the two read alike. Its `timedOut` also needs to check `running_`.

For a request that cannot go out, `Dump_reqest` must report whether it went. If it didn't, the watch is cancelled so no time-out is armed. The chain then ends at once with the shared `NotSentText` status, which reads "Not sent: no MIDI output". I'm capturing `went` by reference inside the lambda given to `watch_.send`. That only works if `send` runs the lambda synchronously, which it probably does, but I should confirm it. I'll also move the time-out into a small type that carries its own interval and callback, since both chains repeat that wiring.

For send, the buffer functions return a `Sent` value: Yes, Refused or NoOutput. NoOutput is used only when the output is not ready. A message the open port refuses, or an empty one, counts as Refused. That is a fault in the record, and it should not stop the rest. `SendArrBuffer` counts up front how many messages will go out. That is always one for the multi, one per sound whose message is non-empty, and one for the drum map if its message is non-empty and the record valid. `SendBuffers` counts each Yes. On NoOutput it stops the tick timer and shows the not-sent text with "(x of y sent)". It does not call `Close`, so the window stays open showing what went. The final step now returns early, so closing does not run through the result handling.

There are some edge cases. A late answer to an earlier try arrives after a retry has gone out. It still matches `expected_`, so it moves the chain on, and the answer to the retry then arrives as an ordinary dump that is stored and ignored. If the output is already missing when receiving has just started, `ask` ends the chain only while `receiving_` is set, so a stray call after the chain has stopped does nothing. An invalid drum record leaves that step Refused and uncounted, which matches how it was counted. When nothing was sent, the text drops the count.

Tests should pin down several things. A silent synth should produce exactly `Transfers::Tries` requests, with the "asking again" statuses, and then the missing-item message. An answer on the second try should continue the chain normally. With no output, receive should end immediately with the not-sent text and no time-out pending. Send with no output should stop at the multi with the plain not-sent text and leave the window open. Losing the output midway should show the right sent/total count. A refused sound message should not halt the send.